While reading an index, working out the local minute of each entry's time costs up to three localtime_r calls per entry whenever the minute is not a plain one (a change of offset inside it, or an offset with seconds). Each entry should cost at most one, the results must stay exactly as localtime_r gives them, and the cost should be clear from the class comment.

Today `MinuteClock::minute` calls localtime_r on the time itself, then on the first second of its UTC minute, then, through `same_offset_through`, on the last second. It caches the answer only when all three agree on one offset of whole minutes. When they do not, `known_` stays false, and every later time in that minute repeats up to three calls. The check depends only on the minute, not on the time asked, so I want it made once per new UTC minute. I will turn it into a static `one_offset` that asks the two ends and hands back the first second's `tm_min`. I also split the state into `asked_` and `uniform_`, so that a minute already judged non-uniform is remembered as such. Each time in that minute then costs one localtime_r call.

The reasoning holds only if an offset changes at most once within a minute. Then matching offsets at both ends mean one offset throughout, and an offset of whole minutes means one local minute. If localtime_r fails at either end, the minute is treated as non-uniform. A time whose own call fails still returns 0, as it does now. Tests should cover a plain UTC zone, a zone with a seconds offset, and a minute holding an offset change. In each case the answer should match localtime_r's `tm_min` for every second, including times before 1970, where the UTC minute rounding must floor.